`orvane node status` only knows about agents that a window started. Now that a node can be run in the foreground with `orvane node run`, status still calls such a node a window's, with no restarts and no agent state. It also says nothing useful while the run is starting the agent, waiting to start a crashed agent again, or shutting down. Status should tell a supervised node apart from a window's, in both text and JSON. For a supervised node it should report the supervisor's PID, the restart count and the agent's latest state, so operators can see what the service is doing.

Right now `run_status_command` asks `agent::AgentSupervisor::leftover()` for the agent recorded in the run registry. If one is there, it reports `running` with `owner` "window". Otherwise it reports `stopped`. `restarts` and `runtimeState` are hard-coded to 0 and null. The comment in that spot already expects that a node started from the command line will one day be told apart by its owner. That day has come: `orvane node run` supervises the agent and keeps its own state file, which `read_node_run_state` reads and `node_run_alive` checks against the process inspector. The stop command already uses the same pair to decide whether to signal the supervisor. Status needs the same view, or it will keep calling the service's agent a window's.

I won't build a second source of truth. The registry still decides whether an agent runs at all, and that keeps the exit code tied to `agent_runs` as before: 0 when an agent runs, `kExitNotRunning` otherwise. The state file only adds detail on top of that. Reading it needs the app data directory, so I fetch `app_data_dir()` first and report its error the same way as the registry error. To avoid repeating the "orvane node status:" prefix, both go through one small failure helper.

Ownership has two signals. One is a live supervisor. The other is a state file whose `agent_pid` matches the registry's pid, which covers an agent left over from a run whose supervisor has died. Either one makes `owner` "service" and fills in `restarts`. I take `runtimeState` only when the pids match, so I never attach one agent's state to a different one. `supervisorPid` gets a value only while the supervisor is alive; otherwise it stays null.

While the supervisor lives, the `status` field should say what it is doing. If the run says it is stopping, that wins even when an agent still runs. If no agent runs, I report `starting` when the run says so and `restarting` otherwise, since the run is then waiting out its crash back-off. In those no-agent states the exit code is still "not running", which is honest: no agent is up.

The text output gets its own helper. While the supervisor lives, it says there is no node yet or no node at the moment, depending on whether the run is starting, waiting to restart, or ending. When there is an agent, it says it runs under `orvane node run` with both PIDs, adds a line when stopping, and adds the agent's reported state when there is one. A plural-aware sentence counts the restarts when there are any. The window and "No node runs." messages stay as they are for the other cases. The header comment for the command should describe the owner values and the new fields. The usage text for `run` lives elsewhere in the same command set.

Tests should cover a few cases. With no state file and a registry entry, the result must still be owner "window", 0 restarts and a null supervisor. With a live supervisor and a matching agent, the JSON should show owner "service", the recorded restarts, the runtime state and the supervisor PID, with exit 0. With a live supervisor, no agent and each recorded status, the JSON should show `starting`, `restarting` or `stopping` with exit 3, plus the matching text. A dead supervisor whose recorded agent pid matches should still count as the service's agent, and a dead supervisor with a mismatched pid should fall back to window. A failing data directory should exit with the failure code.